When a user picks an edit item (undo, redo, cut, copy, paste, delete, select all) or "copy link address" from a page's context menu, the action should hit the page exactly as the menu left it. Input the user sends right after choosing, such as typing, must not run first and change what gets cut, pasted or selected. Once the browser is closed, these menu choices should do nothing. Each choice should still count as handled.

Today `runMenuCommand` handles the edit items and `kCopyLinkAddressCommand` through the browser's own `editCommand` and `copyText` helpers and then returns true. I still need to check how those helpers reach the page. The symptom suggests they probably hand the work off to run later. Then the command can land after input the user queued once the menu was answered, for example a keystroke that changes the selection before "cut" runs. From what I see, nothing at this call site checks whether the browser is closed or the view is still there.

I'll add one private helper that runs a given action on the `EngineView` right away on the UI thread. It skips the action if `closed` is set or `view` is null, and it returns true either way, so each case becomes a single return. A separate immediate variant of each helper would repeat the same guard eight times. Taking a function of `EngineView&` keeps the guard and the timing in one place. For the link case I copy `spot.linkUrl` into a local string and capture that by value, so the lambda does not depend on the spot's lifetime. The header needs the declaration, and I should check it includes `<functional>`. After that I'll check whether the old helpers still have other callers or can go.

A test should pick an edit item, then send a key event at once, and confirm the edit acted on the state before the key. It should also confirm that after close the menu call returns true without touching the page, and that copy-link puts the right URL on the clipboard.